The helper that turns a window system's channel mask into a bit shift is written twice. One copy sits in the X11 shared-memory presenter. The other sits in the SDL window-opening code, with a different parameter type. Both places then build the display's pixel format from three masks by hand. The maintainer wants one shared way to get a pixel format from red, green and blue masks, so the two paths cannot drift apart.

In the X11 presenter, `MaskShift(unsigned long)` counts the trailing zero bits of a mask. It is used twice. The `eightBits` check in `X11Present::Create` uses it to accept only 8-bit channels. After the test image is confirmed at 32 bits per pixel, the presenter also uses it to fill `format` from the visual's red, green and blue masks. The driver code that opens the window has its own `MaskShift(uint32_t)`, which does the same loop on SDL surface masks. The two copies are identical except for the argument width, and each file assembles the `PixelFormat` brace list itself.

I am putting the helper on `PixelFormat` as a static `MaskShift` that takes a `uint64_t`. A 64-bit argument holds both X11's `unsigned long` masks and SDL's 32-bit masks without truncation, so neither caller needs a cast. I am also adding `FromMasks(r, g, b)` so both callers build the format in one call. I want the helper to belong to the type whose fields it fills, not to a third free function. The zero-mask behaviour stays the same: the loop stops when the mask is 0, so an empty mask still gives a shift of 0. The `eightBits` lambda keeps its meaning but now calls the shared shift. A small test should pin down `MaskShift` on a typical 0xFF0000 mask and on 0, and check that `FromMasks` yields the expected red, green and blue shifts.